The query-parser fuzzer only checks that an accepted query's values and continuity survive being turned into a link and parsed back. The span selection and the identity texts can drift or be invalid without the fuzzer noticing. It should also require that span and identity read back unchanged, and that every accepted identity text passes the identity checks.

Right now CheckRoundTrip re-parses the output of EncodeDesignQuery as a design query. It traps if the parse fails or continuity differs, and then compares the per-field lists. The query also carries a span choice (hasSpan, spanIndex, spanExact) and identity texts, and the fuzzer never looks at either. A bug in how the link writes or reads the span, or an identity string that the parser accepts but another door would refuse, would go unnoticed. I want all three span members to match after the round trip, so I add them to the existing trap condition next to continuity.

For identity, I loop over IdentityFields() and use each field's member pointer, rather than naming every field by hand. That way a new identity field is covered automatically. For each field I trap if the re-parsed text differs, or if IdentityTextFault reports a fault on the original text. That second check states that an accepted query holds only texts every door accepts. I update the header comment to match. The fuzzer's trap conditions are the test. Empty identity texts probably need to pass IdentityTextFault, which still needs a look.